The JSON event export file is written with a full durable atomic write: it syncs the data and the folder. Yet the file is only a step on the way to the cloud, and nothing reads it after a restart. I want it written so that readers still never see a partial file, but without paying for disk syncs.

Today writeData with atomically set does several steps in order. It creates a temporary file, sets its mode, writes the bytes, runs syncData on the descriptor, renames the file over the path, closes it, and then runs syncDirectory on the folder. A folder that cannot be synced counts as a failed write. That durability matters for files that are read after a power loss. The export file is moved into a transit cache that is emptied before every export, so for it the two syncs are pure cost. Passing atomically as false is no answer, because then the file is truncated and written in place, and a reader can see part of it.

So I'm moving the atomic path into a private writeDataAtomically that takes a durably flag, skipping syncData and syncDirectory when it is false. writeData keeps calling it with true, and a public writeDataWithoutSync calls it with false. That way both share one code path through the file-write environment. The comment on close has to say that the data was written, not synced, before the rename. The export then builds its data with dataWithJSONObject and writes it this new way. A test should record the calls and expect exactly create, write, rename and close. For a failure at create, write or rename, the old contents must stay. After any injected failure, including at close, only one file may remain in the folder. A missing folder should give the same error code as the durable write.